The scene check compares each renderer's PNG against the host canvas, but it takes the host's side straight from the in-memory surface. The host's own PNG is written next to it and then never looked at, so a host PNG that comes out wrong, short or unreadable passes unnoticed, even though people open it to judge differences. The host's picture should be judged as it reads back from its saved file. The check should fail clearly when that file cannot be read or does not cover the whole scene, just as it already does for the renderer's PNG.

Today `Check` runs the chosen renderer (rsvg or resvg) to produce `Png`. It loads that file with `cairo_image_surface_create_from_png` and throws "is unreadable or smaller than the scene" if the status is bad or the image is narrower than `(Left + Scene.Width) * Scale` or shorter than `Scene.Height * Scale`. It then sets the device scale, so each Scale × Scale block averages to one pixel. For the host it calls `Hosts[M].SaveToPNG(Out + ".host.png")`, but it builds `Painted` from `Hosts[M].Surface()`, and the text-layout right-to-left sub-comparison also reads `Hosts[M].Surface()`. The saved host file is write-only as far as the check goes.

That is the gap. Whatever `SaveToPNG` writes can differ from what was compared, through lost rows, a wrong format or a truncated write, and nothing would say so. Yet `.host.png` is the artefact someone opens beside `.diff.png`. The fix is to compare against the file. This also makes every scene run exercise the PNG round trip. The unit test's own save-and-reload check of a tiny canvas then looks redundant, and I expect it to shrink to the failure cases: a missing folder, `/dev/full` and an empty image.

The read-back needs the same validation the renderer PNG already gets. Rather than copy the status-and-size condition, I'll pull it into a small helper that loads a named PNG and requires at least a given width and height. It throws the same message as now, so existing failure text is unchanged. The renderer PNG calls it with the scaled bounds including `Left`, and the host PNG calls it with plain `Scene.Width` × `Scene.Height`. An alternative is to keep comparing the live surface and separately diff it against the reloaded file. That doubles the comparison work and still leaves two notions of "the host picture", so I prefer a single source.

Ordering matters. `SaveToPNG` must run before the host file is loaded, and the device scale must be set only on the renderer's surface, never on the host's, because the host is already at scene resolution. The right-to-left comparison at offset 205, 100 rows high, must switch to the reloaded host surface too. Otherwise the sub-check would quietly keep using the live canvas. `Painted`, which also goes to `.diff.png`, now derives from the file, so that image reflects what was saved. The helper returns the owning `TSurfacePtr`, so the surface is destroyed on every path, including when the size check throws.

A test should pin down a few things. A scene whose host PNG cannot be read, or is smaller than the scene, must make `Check` throw with the file name in the message rather than compare garbage. On a normal run, both the overall percentage and the right-to-left figure must come from the reloaded host image. I also want to look at whether anything else reads `Hosts[M].Surface()` for comparison and should move to the file as well.